The header comments of the word-count table have drifted from the code. One paragraph of the file's opening description runs past the line width the rest of the file keeps. Two comments still speak of "8 bytes" as the limit for words kept outside a slot, although a word of up to sixteen bytes is now held inline. Readers are misled about which words reach the arena. The comments should describe the current layout accurately and be wrapped like the rest of the file.

The file's opening comment says a slot holds a word's first sixteen bytes, or, for a longer word, its first eight bytes plus where the word lives in the arena. The rest of that paragraph is wrapped much wider than the text around it. PrefetchTail checks `length > kInlineBytes`, yet its comment says "> 8 bytes". That reads as if any word over eight bytes has an arena tail to fetch, which contradicts both the check and the header. The code is right and only the prose is stale, so I'm changing comments only and leaving behaviour alone.

For PrefetchTail I'll name kInlineBytes in the comment rather than write sixteen, so the comment follows the constant if it ever changes. SameTail needs more care. Its own precondition really is "length > 8 with equal first eight bytes": the loop starts at byte 8 and its last load ends at the final byte. Replacing that precondition would be wrong. Instead I'll keep the > 8 bytes requirement and add that arena words are in practice longer than kInlineBytes. That ties the function to its callers without loosening the contract. I should probably check the call sites to confirm SameTail is only reached for arena words, but the wording holds either way.

The header paragraph just gets re-wrapped to the same width as its neighbours, with no change in meaning. Since only comments change, no test is needed beyond confirming the file still builds. The existing tests for words of exactly 8, 9, 16 and 17 bytes probably already pin down the inline/arena boundary these comments describe.